When the scheduler wakes late, for example running one pass at tick 40 for messages that fell due at ticks 11 and 36, every message reaches the output ports as if it were meant for that one late moment. The spacing between them is lost. Humanized stagger between rows' copies is also flattened. Each message sent to a port should carry the moment it was actually due. Silencing, which is meant for now, should stay immediate. Without this, timing the user played or configured is smeared whenever the machine stalls.

Right now a message leaves the delayed queue on whatever pass of the scheduler finds it due. The output sink only learns the bytes, so the port side can't tell a message due at tick 11 from one due at tick 36 when both go out on the pass at tick 40. The other tests tie in: the queue exposes a delivery time per message, which is its tick, or the handled event's moment plus the ticks from now until its tick, never earlier than one tick before its tick. Sinks receive a SteadyTime moment alongside the bytes. What I need here is for MidiProcessor to pass that delivery moment through to the port output, rather than stamping the current clock.

I'd rather carry the intended moment than make the scheduler catch up pass by pass. Catching up still bunches everything at wake time, while a moment lets the port place each event in its frame. The recorded tick of a sent message should stay the pass it left on (40). Only the moment changes. sendAllNotesOff doesn't go through the queue, so it has to use the present moment explicitly. I'll check how its path gets a moment once sinks require one.

The test should pin down three things. On a late pass, the two note messages get momentOf(11) and momentOf(36), while the first's tick reads 40. A controller routed to two rows, with ccTiming stagger, gets momentOf(41) for one copy and momentOf(40 + 139) for the staggered one. Every all-notes-off message gets momentOf(240), the current time after advancing 200.